The program's settings store only works on Linux. There it keeps every root in its own text file under a configuration folder. We now build for Windows as well, and there the program should keep its settings in the Windows registry as a native program would. The current user's root should map onto HKEY_CURRENT_USER, and the other roots should be kept under the user's own part of the registry, because a user without administrator rights cannot write HKEY_LOCAL_MACHINE. Tests need a way to redirect every root to a throwaway key. Damaged values should be reported the same way a damaged file is today.

Today the store does everything in one place. registryFolder works out the folder from KESTRO_CONFIG_DIR, XDG_CONFIG_HOME or ~/.config. registryRootFile appends "<ROOT NAME>.registry". loadTree reads the whole file, treating ENOENT as an empty tree, EFBIG as Damaged and any other errno as a SystemError, then parses it. flush writes m_pending under a file lock. All of this is Linux file handling sitting in the shared code, so a Windows build can't use it.

I plan to keep the tree, the parsing, the path splitting, name validation and the openKey and read/write logic shared. Only registryFolder, registryRootFile, loadTree and flush move into per-system sources, with a linux/ and a win32/ variant. This follows the layout the other platform classes here use. On Windows the registry already is a key/value store, so writing its contents into our own file format would be the wrong fit. The Windows loadTree only needs to read the key being opened, not the whole root. That is why loadTree gains the keyPath argument. It also means the Windows side has to fill a tree value by value. Writing into m_tree is currently an inline create(...).values[folded(name)] in writeValue, so I'm moving it into a RegistryTree::setValue that both writeValue and the Windows loader can call.

Mapping: the CurrentUser root is HKEY_CURRENT_USER itself. Every other root is a key named after it under HKEY_CURRENT_USER\Software\KESTRO-MODBUS-M. When KESTRO_REGISTRY_KEY is set, every root, including CurrentUser, goes under HKEY_CURRENT_USER\<that key>, so tests never touch the real user hive. Texts are REG_SZ and numbers REG_DWORD. Any other type, or a DWORD of the wrong size, becomes Damaged, so openKey's existing Damaged handling applies unchanged. systemCode now carries a Windows error code there, and its comment has to say so. registryFolder stays, because other settings files still use it, but its doc changes. registryRootFile becomes a description for people, showing the key path on Windows.

Tests should pin down several things. The root-to-key mapping with and without KESTRO_REGISTRY_KEY. Round-tripping text and number values. Case-insensitive replacement through setValue. A wrongly typed value turning a read into Damaged. Changes written only when the key is closed. The Linux file behaviour should still pass the existing tests unchanged.